The player's position slider tells a screen reader nothing useful. It gives no time heard and no track length, and the readout has no spoken form that is easy to follow. Blind users need to hear the position as "3:07 of 4:12" while playing and while dragging the thumb.

The only time formatter here is FormatElapsed. It turns a 32-bit millisecond count into "mm:ss.hh" with hundredths, which suits the painted readout but is clumsy when read aloud. The player dialog now wants a text for the position slider, such as "Position 3:07 of 4:12". That needs a plain form in whole seconds, so I am adding FormatSpokenTime next to FormatElapsed and declaring it in the header so PlayerDialog::PositionText can call it. Rounding would show the last second before it is reached, so I truncate instead.

I take a uint64_t, because the caller scales durationMs by a percent and may pass long values. The minutes stay two digits only after an hour field, so I omit hours when they are zero: "0:05", "3:07", "1:02:03". A test should pin those three strings, plus truncation at 999 ms and the exact hour boundary of 3600000 ms.